The window-stall benchmark's "minute's poll" line still times a full row count of VWPENDINGITEMS on the window's thread. The poll no longer works that way: it now only asks whether a sent message is waiting for its report, and it asks from the report pull's own thread on its own connection. The number printed therefore measures work the application no longer does. The benchmark should time the check as the poll really makes it, and say where it runs. It should also be possible to run the counters measurement by itself, the way the contact browser can already be run alone, so it can be re-checked quickly.

MeasureCounters times two things today. One is the tree counters read that a folder click does. The other is the minute's poll, timed by calling CountTableRows("VWPENDINGITEMS") on the main test database connection. The printed label says it runs on the window's thread. That no longer matches the poll. The poll now only needs to know whether any sent message waits for its report, and the report pull asks this on its own thread over a connection it opens for itself. I want the benchmark to time that exact check, so the 1M/1k ratio stays meaningful.

In the poll lambda I open a worker connection once, with OpenForWorker, outside the timed region, because opening is a one-off cost and not part of each poll. I require that the handle is not null. Then I time HasPendingItems() on that connection. I require it to return true, since the test databases should hold at least one pending item. That holds as long as the fixture seeds sent messages waiting for reports, which I still need to confirm in the test database builder for both sizes. If either database has none, the Require fails loudly instead of timing an early exit, and that is the right outcome. The printed line becomes "minute's poll: pending check" with "(on the report pull's thread)". The header comment is reworded to call it a check rather than a count.

I could keep timing on the shared connection and only change the call. That would leave the measurement tied to the window's connection, which is not what production does. The worker connection also probably has its own caches and locking, so timing it separately is the honest choice. I build the connection per database inside the lambda, so the big and small runs each get their own.

For running parts alone, the second argument is a single boolean for "browser" today. I replace it with a string, part. The list measurement runs only when part is empty. Counters run when part is empty or "counters". The browser runs when part is empty or "browser". The Windows are still constructed only for the list measurement, so a counters-only run skips that setup. The usage comment changes to match.

There is an edge case with an unknown part word, or with "counters" alone: nothing may have added to g_rows, and I have not checked whether MeasureCounters adds any rows. Summary walks g_rows to find the worst gap and ratio and then reports them. With nothing collected it would report empty names and zeros, so it should return early when g_rows is empty. An unknown word then prints the build line and the header and stops, which is acceptable for a benchmark tool.

To verify, I run with "counters" and check that only the two counter lines appear and that the pending check passes on both databases. A full run should still produce the list, counters and browser sections, followed by the summary. The "browser" run should behave as before. HasPendingItems and OpenForWorker are used here as they already exist in the db layer, and their signatures still need a look.